In the library matrix, the shapes palette is meant to refuse drops, but the widget still takes part in drag and drop. A drag over the palette can therefore look as if it can be dropped there. The palette should not offer a drop at all, while the favourites keep accepting drops.

Right now setAcceptsDrags only stores _acceptsDrags, and acceptsDrags() reports it. The Qt widget's own acceptDrops flag is never set from it. So the widget either always or never receives drag-enter events, depending on what else sets it. It probably relies on the drag handlers checking _acceptsDrags and refusing there. That is weaker than not taking part at all, and the comment already claims the palette "does not" accept drops. The old shape controller's Matrix, which is being taken out, set setAcceptDrops from content->acceptsDrops() in its constructor. This controller-based matrix needs the same behaviour, but kept in one place.

The simplest fix is to have setAcceptsDrags call setAcceptDrops(accepts) too, so the two flags cannot drift apart. Doing it only in the constructor would miss later calls. The favourites must still receive drops. I still need to check where setAcceptsDrags is called, so that both the palette and the favourites set it explicitly. A test should check that acceptDrops() matches acceptsDrags() after each call, for both true and false.